The name kMinShare is used in three places for three unrelated quantities. The first is the turning-share clamp bound in percent. The second is the relative-saving threshold for periodic re-routing. The third is the smallest weaving factor. They have different units and values. A reader who greps for one finds the others. Each should have its own clear name, and behaviour should not change.

In turning_shares, each direction's share is the time for that direction times 100, divided by the all-direction time. It is clamped between kMinShare (1.0) and kMaxShare (10000.0), then stored as an int in tc(l, i, c, 4). Both are percentages of the all-direction time. kMinShare with the same spelling also exists in the re-routing code (0.1, passed to comppath) and in the lane-change code (0.1, the smallest weaving factor). All three sit in anonymous namespaces, so nothing clashes at compile time. The problem is only for readers, and a "Share" name in percent next to a fraction at 0.1 invites mix-ups.

I am renaming this pair to kMinTurnPercent and kMaxTurnPercent to record the unit. I am keeping kNeutralShare, but I realign its comment. The other two files get names for their own meaning. Values stay the same, so the clamp results, re-routing decisions and weaving factors should all be identical. Existing regression outputs should match exactly. A grep should then find no kMinShare anywhere.